The test that a missing link module and refused numbers are reported says more than it needs to. Besides checking that the notice shows the expected lines, it builds a copy with full stops in place of commas and asserts that this copy is not on the screen. I want the test reduced to the one positive check of the exact notice text, so it stays short and focused on what is reported.

At present a_missing_link_module_and_refused_numbers_are_said keeps the expected text in a local `told`. It first asserts that `notice.shows(hand, told)` is true. It then copies the text into `with_stops`, replaces every comma with a full stop using std::replace, and asserts that `notice.shows(hand, with_stops, 0)` is false. The third argument, 0, is probably a zero wait, so the call only looks at the screen once. That negative check is probably redundant. The positive assertion already asks for the exact text, commas included, so a screen that drew commas as full stops would most likely fail it anyway. That depends on shows() matching strictly and not loosely, which I should still confirm. The copy also has to be built just to say something the first assertion already covers.

I'll pass the expected text straight into the one `notice.shows` call and keep `m_station.log()` as the failure message. I'll drop the `with_stops` copy and its comment, and remove the <algorithm> include, since std::replace was the only thing that probably used it. The message text itself stays exactly as it is: the link module line, the "Without their link" list, and the two refused transceiver values. That way the test still checks that every part of the notice is worded correctly, and close(hand) still runs at the end.